When a FitLabel is disabled, its text looks exactly the same as when it is enabled. Standard Qt labels gray out when disabled, so ours should do the same and follow the active style and palette. That way users can tell the state at a glance.

Right now FitLabel::paintEvent sets the pen to palette().color(foregroundRole()) and calls painter.drawText on contentsRect() with the label's alignment. palette().color(role) resolves against the widget's current color group, so it may already follow the Disabled group. Even so, the text isn't rendered the way a stock QLabel renders it, because the style never takes part. Styles such as Windows-like ones draw disabled text with their own treatment, for example an etched look, and this hand-drawn path skips that.

I'll route the drawing through style()->drawItemText. I'll pass palette(), isEnabled() and foregroundRole() so the style picks the color group and any disabled effect itself. I'll keep the spacing-adjusted font and the elision logic unchanged, and drop the explicit setPen. This needs the QStyle include. A test should check that a disabled FitLabel paints differently from an enabled one, and that elided text still renders with the right alignment.